When the notes in the contacts window cannot be written to the settings file, for example because the disk is full, nothing tells the user. The text looks saved but is lost. A failed save should be reported with its reason, and callers should learn that it failed.

Today `ContactsWindow::saveNotes` calls `m_settings.write` for the Notes/notes key and returns void. Any failure from the write is dropped, so the save button behaves the same whether or not the text reached the file. The settings writer can apparently give back an error message through an out-parameter, the way `ConfigWindow::apply` now uses `ConfigSettings::apply`. I'll pass a QString for that error and make `saveNotes` return bool. On failure I'll show an exclamation message through `m_database.dialogs().notify`, titled with the company name: "The notes could not be saved.", then a CrLf, then the error. That needs `Dialogs.h` included.

Callers and the header declaration need a look so they compile and, where it matters, act on the false result. One example is a close path that shouldn't quietly throw the text away. The notes widget keeps its text either way. The test should make the write step fail with `FaultSeam`. It should then check that exactly one dialog appears, with the company title and an exclamation icon, and that the stored notes keep the last good value. A successful save should raise no dialog.